The preferences window still speaks in macOS terms on Linux. The access line tells users to grant access under Bedienungshilfen (Accessibility), its button offers to open that setting, and the login-item note cites macOS 13 and System Settings → Anmeldeobjekte. None of this exists on Linux, so users get no real help. The texts should name what Tilora actually needs there, an EWMH-capable window manager and a session autostart, in line with the other Linux messages.

The preferences strings kTrusted, kNotTrusted, kOpenAccessibility and kLoginUnavailable are still macOS wording. The Linux port now depends on an EWMH-capable window manager instead of an accessibility grant. TLWindowMover::trustMessage moves to that wording, and so does TLLoginItem::unavailableError, which says autostart is unavailable without a configuration folder. The preferences window has to say the same thing, or the app contradicts itself. I keep the constant names, including kOpenAccessibility, because the controller and tests probably refer to them. Only the German text changes. The button becomes "Hilfe zum Fenstermanager öffnen…", since the button opens a URL and there is no settings pane to jump to. The login note points at the session settings' Autostart list as the manual fallback.

The existing PreferencesTest compares the access label text in both states. It first expects the not-trusted line. Once desktop.trusted becomes true, it waits for the trusted line and expects the button to hide. Both literals must follow the new strings exactly. The rest of that test stays as it is: the single poll timer, one requestTrust call and one opened URL. Any test that checks the login-unavailable note still needs a look, because that text changes too.